Request bodies are relayed in small reads, which costs many receive calls per megabyte of upload. Bodies should move in larger blocks, without the body buffer being reallocated on every block and without idle keep-alive connections holding body memory between requests.

Today every receive grows the target buffer by kReceiveGrow (16384), whether it is the socket's own input or a body buffer. In this file, storage in the body buffer above kBodyBufferKeep (16384) is given back between blocks. I am making body reads grow by 64 KiB in the socket code so fewer calls are needed. With the keep threshold still at 16384, the body buffer would probably give its storage back after each block and allocate it again for the next one. That would swap many receive calls for many allocations.

So I raise kBodyBufferKeep to 65536 + 8192. That is one full block plus what looks like the minimum free space passed to BeginWrite, so a buffer sized for one block survives into the next. A bigger threshold means a connection would keep up to about 72 KiB after an upload, so I also call m_body.Clear(0) in FinishRequest. I am assuming Clear(0) releases everything, which I should confirm. With that, the storage lives only for the length of one request. This is better than shrinking between blocks, because the cost is paid once per request instead of once per block.

A test should check three things. The body buffer's capacity should stay the same across the blocks of one large body. It should be released after FinishRequest. A read should still never go past the end of the body, so pipelined data stays in the input buffer.